The movie, track and media header atoms (mvhd, tkhd, mdhd) each carry their own copy of the same parsing steps. Each one reads the size, type, version and flags and records the file's version and size. Mvhd and Tkhd also each read the nine-element display matrix themselves. The bounded big-endian reader is also defined privately in more than one source file. I want the header reads shared and a single reader used everywhere, so that a fix to how a versioned header or matrix is read lands once. Parsing results must stay exactly as they are today.

Right now this file defines its own AtomReader in an anonymous namespace. It is a pointer and length pair whose u8, u16, u32 and u64 reads return 0 past the end, plus u64Saturated, which clamps a version 1 64-bit time to the 32-bit maximum. Mvhd::readBytes, Tkhd::readBytes and Mdhd::readBytes all begin with the same six statements. They set sizeInFile from offset 0 and type from offset 4. They split the word at offset 8 into versionInFile (top byte) and version_Flag (masked with kFlagsMask), then set size to kVersion0Size, because we always write the version 0 form. Mvhd and Tkhd then build a nine-pointer array over matrix_A through matrix_W in file order and fill it from o + 16.

The table-atom file has its own AtomReader too, with only u32 and u64 plus entriesThatFit and readEntries. Two slightly different private structs with one name is the real maintenance hazard. I'm moving the reader into a shared atoms/AtomReader.h and including it here and there. The shared header needs the union of both versions: u8, u16, u32, u64, u64Saturated, entriesThatFit and readEntries. The constructor must keep treating a null pointer as length 0, and readEntries must keep its fixed start at offset 16. I still need to check the new header's contents against both old definitions, and its includes (limits, vector, memory, the readBE helpers).

For the repeated header code I'm adding two templates in the anonymous namespace: readVersionedHeader(r, atom) and readMatrix(r, at, atom). I considered a common base class holding sizeInFile, type, versionInFile, version_Flag and the matrix fields. That would touch the class layouts in the header and possibly the writers, and Mdhd has no matrix anyway. A template over the member names needs nothing from the classes except that the fields exist and that each class has a static kVersion0Size. Each call site reads Atom::kVersion0Size, so every atom still gets its own size. A free function taking a pointer array would be more awkward than passing the atom.

Offsets stay the same. readMatrix is called with o + 16 in both Mvhd and Tkhd, and element i is read at at + 4 * i, matching the old loop. The order A, B, U, C, D, V, X, Y, W is unchanged. kFlagsMask stays in this file, and the template uses it, so it must be declared before the template. It is. The version 1 branches after the header read still depend on versionInFile, which is now set inside the template before they run.

On edge cases, reads past a short buffer still yield 0, because the shared reader keeps the bounded reads. A null pointer still reads as all zeros. A version 1 time above 32 bits still saturates. The removed local struct had a `<limits>` dependency for u64Saturated. This file still includes `<limits>`, but whether anything here needs it now is a minor cleanup to check.

Tests should pin the parsed fields for version 0 and version 1 mvhd, tkhd and mdhd, with versionInFile and sizeInFile as in the file and size equal to kVersion0Size. They should check that matrix elements land in the right members for both mvhd and tkhd. They should also cover a truncated atom that reads zeros without faulting, and the table atoms still reading only entries that fit wholly after offset 16. Round-trip write tests should come out byte-identical.